The headless host test for a closed window's dropped events hand-rolls its own way of running the main loop until input runs out. That duplicates delivery logic other tests already share. It should use the common pending-event delivery so the test stays short and consistent with the others.

Right now AClosedWindowsPendingEventsAreDropped posts a key, resets the box, and then drives the loop by hand. It installs an input source through SetInputSource that counts calls and throws host::ProgramExit. It expects RunMainLoop to throw, and checks the source was asked exactly once. So this test carries its own copy of "run the loop until it would wait for input". The asked == 1 check also pins a loop detail that the test is not really about.

I'll include HeadlessEvents.h and replace that block with testing_events::DeliverPending(host). The assertion that events.log stays empty is the point of the test, and it keeps its meaning. What the test needs to pin down is that a key posted before the window is destroyed never reaches its recorder. It no longer needs to pin down how many times input was requested. I should probably check that the helper drains the queue in the same way before relying on it.